The receive-side jitter buffer handles a bad network poorly. A lost packet is covered by replaying the last packet several times, which sounds buzzy and abrupt. A packet that arrives after later audio has already played is still queued, so it can be played late and out of order. The depth only grows or shrinks through a coarse repeat-count rule and starts at 8 packets. I want smooth, fading concealment of losses, strict in-order playout with late arrivals dropped and counted, and a depth that adapts without cutting audible sound. Wrapping sequence numbers and timestamps must still work.

Today cJitterBuffer queues packets ordered by timestamp and starts playing once kStartThreshold (8) are queued. It drops an exact duplicate of a queued packet or of m_pLastOutputPacket. When a packet is missing it replays m_pLastOutputPacket, up to kMaxPlays times. Adaptation works through m_nNumRepeats and m_nNumPackets feeding CalcRestartThreshold, and a depth above kMaxThreshold forces an adapt at the next output. Nothing tracks a playout point. A packet whose successors have already played is therefore not refused, and it probably lands at the head of the queue and plays out of order. Repeating a whole 20 ms frame verbatim is also what makes losses sound harsh.

I'll anchor everything on a playout timestamp, m_uNextTimeStamp, which becomes valid once a stream has played (m_bHaveNext). On insert, a packet behind that point is late. It is counted in a new late counter, counts as trouble for the current window, raises the target and is dropped. A packet at least kRestartDistance (16000 samples, 2 s) behind is treated as a new stream instead. I reset the buffer but keep the lost count, because ResetBuffer's contract now says so. All of these comparisons go through a signed 32-bit difference so that a wrapping timestamp behaves. I also refuse a non-positive or odd byte size, because the new code reads the data as 16-bit samples. The queue cap of kMaxQueued goes through a helper that drops the oldest packet.

For concealment I'll use a separate cLossConcealer that works from the pitch of what was played and fades to silence over 60 ms. Because the header only forward-declares it inside a unique_ptr, the destructor must be defined out of line. m_nLastFrameSamples gives the length of a concealed frame, and 0 means there is nothing to conceal. A gap longer than kMaxConcealedGap (800 samples) in a playing stream is skipped rather than concealed, since inventing 100 ms of speech is worse than a jump.

I considered keeping the old approach of trimming depth whenever the queue runs deep. I reject it because dropping a frame of steady sound is audible. Instead, the target drops by one only after kCalmWindow outputs with no trouble and enough margin in the window's minimum depth. The actual depth is trimmed only by dropping a packet whose mean magnitude is below kQuietMean, and it grows by replaying a quiet packet once (m_pInserted). The pending flags keep a decision alive until a quiet packet turns up. kRaiseSpacing keeps one burst of late packets from raising the target many times. With this kind of adaptation a lower start of 6 packets is fine.

Callers of GetRestartThreshold now get the target depth. Whoever displays line statistics probably wants the late count too, and that needs a look. The record file keeps its own jitter buffer, so I should check that it still behaves with these semantics.

Tests should pin down several things. A packet arriving after its playout point is dropped and counted late, never played. A far-older packet restarts the stream and keeps the lost count. Duplicates are ignored. Streams that wrap in both sequence number and timestamp play in order with no false losses. A concealed gap fades to silence, and a gap longer than 800 samples is skipped. The target rises on late packets and falls only after a calm window. A steady loud tone is never trimmed. Odd sizes are rejected, and the queue never exceeds kMaxQueued.